A few statements in the rates and holidays command handlers run past the project's line-length limit, so the formatter flags them. These lines should be brought within the limit in the project's usual wrapping style, so the formatting check passes without changing any behaviour.

In runRatesCommand, the `return fail("rates", ...)` that reports a QSaveFile open, write or commit failure sits on one line that is too long. In runHolidaysCommand, the `std::printf("%s\t%s\n", ...)` that lists each holiday's date and name also has an over-long first line. Both run past the column limit the formatter enforces. The other files changing alongside get the same treatment: long calls, string literals and brace lists are re-wrapped. So this looks like one formatting sweep, not a logic change.

The fix is to re-wrap only. The fail call breaks after its first argument, with the message aligned under it. The printf breaks after the format string, with the date expression on its own line. No tokens, strings, or argument order change. I am not restructuring anything, for example by hoisting the date string into a local, because that would go beyond formatting. Behaviour stays the same, so there is nothing new to test. The only check is that the formatter's check comes back clean and the build still compiles.